When a GIF image is set to run-length encoding, saving it fails with "Run-length encoding of GIF image data is not supported". Users who choose RLE should get a valid GIF whose frames any standard decoder reads back exactly. It should also round-trip through our own reader and writer byte for byte, just as LZW output does now.

Today TGIFImage::SaveToStream throws as soon as the encoding kind is RLE. Every frame goes through EncodeFrame, the string-table LZW encoder. I want a run-length encoder that still writes standard GIF codes. It tracks only the strings of one repeated pixel that a decoder adds, and it writes each run using the longest such string it knows. Because the table grows exactly as a decoder's does, no other decoder support is needed. It needs a clear at the start and again when codes run out. It also needs care with the next-free counter, which runs one ahead of the decoder's. TGIFSubImage::SaveToStream then picks the encoder based on Image()->EncodingKind().

In this test file the Encode helper should take a runLength flag and call either EncodeFrame or the new run-length entry point with the same arguments. The giflib cross-check loops over both encoders, so giflib has to decode our RLE indices exactly across the same sizes, colour counts and interlace cases. The failure message notes which encoder failed. The reader round-trip test elsewhere covers both encodings too.